MTF sharpening is not available. When the pipeline reaches the MTF step, it refuses any record with mtf set. There is also no way to run the sharpening on its own. Callers need step 10's sharpening (and the smoothing level) to work on 8- and 24-bit images, both inside the pipeline and as the standalone ImgProMTF export declared in the header.

Right now FamilySteps::Run puts Step::Mtf in the group of cases for families not in this build, so a request with mtf set is refused. The pipeline test "StepsOfFamiliesNotInThisBuildRefuseTheRecord" pins that refusal down with an mtf case. The kernels, the fast filter and the step itself live in tone/mtf.h as tone::mtf::MtfStep. I'm wiring that in at two places. The pipeline's Step::Mtf case will call MtfStep with call.img and call.prm, and I'll drop the mtf entry from the refusal test. The tone exports file gains ImgProMTF.

The export returns IMG_FLT_ERR_UNSUPPORTED for a null image or param, or when CheckDescriptor rejects the descriptor. It returns 0 straight away when prm->mtf is IMG_FLT_MTF_OFF. Otherwise it hands off to MtfStep, which I expect handles the model, dropout and halftone checks and the memory error that the header lists. I'm routing the export through the same step function rather than a separate path so that the standalone call and step 10 stay identical. The tests should pin down several things: the fast filter matches the tap-by-tap reference across kernel sets, sizes and spacings. Flat pages stay flat. Edges overshoot when sharpening and blur when smoothing. The outer two rows and columns are left untouched.